The Mach-O loader opens whatever sits at the path it is given. The magic-number sniff and the slice reader both open the path without asking what kind of file it is, so a FIFO can stall the open and a device or directory is handled like data. The size limit is also only checked after the whole file is already in memory. Both entry points should accept only regular files, bound their reads before reading, and report failures like the project's other file readers. They should keep the existing "larger than 64 MiB" message.

Today looksLikeMachO opens the path with a std::ifstream and reads four bytes. readMachOSlice calls llvm::MemoryBuffer::getFile and compares getBufferSize against kMaxModuleBytes only once the buffer exists. Neither checks the file type. A FIFO at the path can block the open indefinitely. A character device is opened and read as if it held a Mach-O header. The 64 MiB cap only refuses a large file after it has been fully loaded or mapped.

The project already has a careful reader, NSReadRegularFile. It looks at the path before opening, so a device found there by that look is not opened. It opens non-blocking, looks at the descriptor again, and refuses anything not regular. It refuses an oversized file before reading, and checks the size again as bytes arrive. I want the loader to use that instead of keeping its own open paths. For the sniff I need only the first bytes, and reading the whole file just to get four of them is wasteful. So the shared reader gets a head mode that stops at a byte count, with no TooLarge outcome, and looksLikeMachO reads four bytes through it. A short file, or any status other than Read, gives false, as a failed ifstream read did.

For readMachOSlice I map TooLarge to the existing "larger than 64 MiB, not a load-in library" text. Every other failure goes through NSFileReadStatusText, so the wording now comes from the shared reader rather than from LLVM's error_code message. The bytes now land in a std::string instead of an LLVM buffer. Given the existing comment that the loader copies what it reads, that is probably no loss. The <fstream> include goes away and regular_file.h comes in. The other readers that used ifstream or getFile, such as the deb package reader, the test helpers and the property-list host read, move to the same reader so they all behave alike.

A test should create a FIFO and check that looksLikeMachO returns false and readMachOSlice throws, both without hanging. It should do the same for a directory. It should cover a file under four bytes, and a file over 64 MiB, which must throw the size message. A valid thin or fat binary must still load as before.